When a download from the Alder logger finishes but the file cannot be written, because the data folder does not exist or a file sits where it should be, the app still reports success. The user should see the "Save Failed" message and get the dialog buttons back. The downloaded samples should stay in memory so the data can still be saved through File > Save.

The download path probably writes the log file and then shows "\r\nSuccess." without checking whether the write worked. The likely cause is that a failed open or a failed write is ignored, or the status is never passed back to the code that builds the dialog text. The fix is to make the save step return whether it succeeded. On failure the controller should show "\r\n Save Failed. File Path no found, Please configuration download path or delete file ardeno.ini." and re-enable the dialog buttons. I would do this rather than pre-checking the folder with std::filesystem, since only the real write proves the file landed. Clearing the data on failure would be wrong, because File > Save needs it. The failure should be reported once, and no success text should follow it.

The test should recreate the failure reliably, so I point dataFolder at a path below a regular file, which makes any create or open fail on every platform. It pins down four things: the failure text is the last dialog text, the buttons are enabled, "\r\nSuccess." never appears, and sampleCount stays 20 after the 20 auto logs.